In Vertiefungsmodus a learner can tick answers and then press "Klar" or "Unklar", or hit Enter on the focused "Klar", without pressing "Lösung" first. Today those ticks are ignored: the question is sorted as if the learner judged it alone, and a wrong answer can close the question. Ticks made this way should count as the learner's answer and be checked. A wrong answer should stay on display with its solution until "Klar" is pressed again. There should also be a menu entry with a shortcut key for checking the answer, since "Lösung" has no access letter.

Right now btnKlarClick and btnUnklarClick go straight to SortAsKlar and SortAsUnklar. Any ticks on the answer boxes are never compared with the solution, so a question ticked wrongly can be closed as "Klar", and the history records it as a self-judgement. To fix this the form has to know whether the ticks on display have already been checked. I add a solutionShown flag. ShowNextQuestion clears it and CheckShownAnswer sets it. TicksUnchecked() returns true only when all of these hold: no placeholder is on display, the solution has not been shown, the mode is modeVertiefen, and at least one box is ticked. It is public so the random session test can take it in its before-snapshot. On "Klar" with unchecked ticks, I run CheckShownAnswer(true) and sort only if the answer is right. If it is wrong, the question stays on display with its solution, and the next "Klar" finds solutionShown set and sorts. "Unklar" checks and then always sorts. A question with no ticks keeps the plain self-judged path.

For the key I add a "Antwort prüfen" entry under Fragen, bound to F5 after a separator. Its handler only forwards to btnLoesungClick when the button is visible and enabled, so it does nothing outside Vertiefungsmodus and the exam. ApplyMode enables the entry in those same modes. The tests should pin down the history lines for wrong, right, Unklar, untouched and F5, that the question number is kept after a wrong Enter, and the random session's Klar invariant for the case where a wrong answer is kept on display.